Opening a BIN, shapefile, ASCII grid, BIL, DTM or QFIT file as input fails today with "reading … is not supported in this build", for a single file and for a merged list alike. These formats should open like LAS, text and PLY so existing data in them can be processed.

Right now open_single treats only txt and ply as non-LAS formats it can open. Every other non-LAS kind is looked up in a table of format descriptions, reported through report_missing, and then followed by the "cannot open lasreader… with file name" line, so the run ends. LASreaderMerged::add_file_name turns the same kinds away with matching wording. The side readers are now available behind one factory that takes a format value, so I want an open_side on the input options, next to open_text_or_ply, plus a static side_format_of that maps Kind to that format value.

open_side passes in scale factor, offset and comma_not_point. On a failed open it keeps the existing "cannot open lasreader%s" message and deletes the reader. I only try loading a spatial index for BIN and QFIT, because those are the formats that can seek to a point. When no index file exists, nothing should fail. open_single then sends every non-LAS kind through one branch, so stamping, attach_all and apply_every_area also apply to the side formats. Once that is done, report_missing and the description table have no callers and can go. On the merged side, add_file_name must still reject mixed formats. Tests should check that each side format opens, that a BIN or QFIT file with an index uses it, and that a missing file gives only the lasreader error line.